The table-driven test for thread planning builds a full fake sysfs CPU topology from scratch for every machine it runs. Most rows share one of a handful of topologies, so the same tree of cache and sibling files gets written over and over. This makes the test slower and noisier on disk than it needs to be, and the cost grows with each new row. I want each distinct topology's sysfs tree written only once per test run and reused by every row that uses it. Per-row files such as meminfo and cgroup files must stay fresh for each row, and every expected plan must stay the same.

Right now `plan_for` makes a fresh `TempDir` for each `Machine`. It calls `write_topology` into that root and then writes the proc and cgroup files next to it. `sysfs_cpu_root` points at the same root's `sys/devices/system/cpu`. Each `Machine` holds its `Topology` by value, so the rows carry copies of `ONE_L3_SMT`, `TWO_L3_SMT`, `BIG_L3_SMT` and `SMALL_MACHINE`. One row also uses an inline `{0, 0, false, "0"}` for the no-sysfs case. The tree is rewritten per row even though nearly every row reuses one of four topologies.

`MachinePaths` already takes the sysfs root separately from the meminfo path and the cgroup paths. So the sysfs tree does not have to share a directory with the per-row files. I can keep the per-row `TempDir` for proc and cgroup content, since rows overwrite `proc/meminfo` and add cgroup files. The topology tree can come from a cache that lives for the whole test binary.

The cache needs a key. Comparing `Topology` values would need an `operator<` or a hash, and I would rather not add either to a test struct. The topologies are already named constants, so I will change `Machine::topology` to `const Topology*` and key a function-local static `std::map<const Topology*, std::unique_ptr<TempDir>>` by address. The inline no-sysfs topology then needs a named constant too, `NO_SYSFS`, so it has a stable address. Otherwise a pointer to a temporary in the initializer would dangle. The `unique_ptr` keeps each `TempDir` at a fixed place, so the reference to its path that `sysfs_of` returns stays valid as the map grows. It also avoids needing `TempDir` to be movable. `<map>` and `<memory>` need including.

On lifetime: the static map is destroyed at program exit, so the trees should be cleaned up then if `TempDir` deletes its directory in its destructor. That is probably the case, but it is worth a check. Static destruction order does not matter here because nothing else refers to the trees at that point.

On isolation: sharing works only if nothing writes into the sysfs tree after it is built. `plan_for` writes `m.files` under the per-row root, not the sysfs tree, so a row cannot damage a shared topology through its files. If a future row wants to override a sysfs file, it will need its own topology constant. The no-sysfs case still writes whatever `write_topology` makes of zero groups. It should behave as before, because the function and its arguments are the same; only the directory changes. Keying by address also means two constants with equal contents get separate trees, which is harmless.

For testing, the table itself is the check. Every row's expected count, pinning flag, cap reason, CPU list, arena figure and error text must come out unchanged. That shows the shared trees give the same answers as the per-row ones. I will also run the test more than once in a process, for example with a gtest repeat, to confirm that reusing the cached trees gives stable results.